The failure test for the facility reader mixes two kinds of outcome. Most cases are plain failures that return false, log a line and close the connection. One case, a simulator exception for an airport it does not know, instead surfaces as the user's error 111. The facility reader test should cover only the plain failures. The simulator-exception case should be checked where the user actually sees it: in the airport scan's log and report.

Today FailuresAreReportedAndCloseTheConnection runs a table of cases, and each case carries an optional `thrown` string. Every call to gf_readAirportStands is wrapped in a try/catch for UserErrorException, and the caught message is compared with `thrown`. Only the LSZH row uses this, expecting "111: restart" together with the log line "==> SimConnect EXCEPTION id=1". That one row forces the catch scaffolding and the user_error.h include onto every other case. It also pins the exception's exact id inside a unit test of the reader. I will drop the LSZH row and the `thrown` field. The loop then simply expects false, and the existing checks stay as they are: the log line, empty stands, and that gf_isFacilityReaderOpen is false afterwards. The include is no longer needed.

The coverage must not vanish, so the airport scan test picks it up. There the simulator already refuses LFSB, and the report is expected to say the BGL was skipped with cause "111: restart". I will add a check that the log holds "==> SimConnect EXCEPTION id=". I leave the id off, so the check does not depend on how requests are numbered in a full scan. Matching the prefix is enough to show that the exception was seen and logged, and the report line shows it reached the user as error 111 for that file.